The level selection tests share a game-folder fixture with the upcoming main menu, option and logo scene tests, but those scenes need a different setup. The level selection tests should keep their own fixture so the menu fixture can change without disturbing them.

Today SelectLevelTest derives from menutest::GameFolderTest out of menu_test_support.h. That fixture fills a folder with every generated game file, loads the fonts, installs a shared NoteManager as SceneManager::instance, and resets SamGameSave's levels. The scene factory now also builds the logo, the main menu and the option scenes, and their tests want something else. They need only the logo, title, menu and font packs, a media object that records calls, and audio reset on top of the in-game scene fixture. So menu_test_support is being reworked into that menu fixture and stops offering the level-selection setup.

Rather than force the level tests onto the narrower menu fixture, I move the old setup unchanged into its own header and namespace, and point this test at it. The menu fixture does not load the level packs and does not install the note manager that these tests check. SceneFactoryTest depends on the same fixture and needs the same switch, including its TearDown call. The level tests should pass as they are. The factory test should pin down three things: the logo starts loading at once with no loading page, id 1 builds the main menu, and ids 2, 4, 6, 7, 15 and 16 all build the option scene.